When runs are compared, the previous and kept runs are drawn as styled (dotted or dashed) curves, and that styling does not hold up. On paper the pattern comes out as long as the printer's pixels, so at printer resolution the previous run's curve looks solid and cannot be told apart from the current one. On screen the pattern also starts again at every step, so with short steps it barely shows. The compared curves should look the same on a printed page as on a 96 dpi screen, with the pattern running along the whole curve.

Today `draw_compared_run` hands the run's table, row count, step and style to `draw_run`, the same path that draws the ordinary curves. As far as I can tell, that draws step by step with a cosmetic pen, and keeps a step only when both ends pass the `inside` frame test, since the chart does no clipping. A cosmetic pen's pattern is measured in device pixels. On a printer at 1200 dpi the dots therefore shrink until the curve reads as solid. Each separate line also starts the style afresh, so steps shorter than one dash never show a gap.

I will draw the compared runs in their own loop. For each shown series I walk the rows with `row_point` and `to_logical_y`, and collect consecutive steps that pass the frame test into one point list. A step that fails ends the stretch, and so does the end of the series. Each stretch is drawn with one `Polyline`, so a pen that carries its phase from one segment to the next keeps the dashes running along the curve. The pen comes from a `ComparedPen`, which is resolved once per chart through `compared_pens(dc, layout)` and chosen per run by `with_style`. It is realised as an HPEN by `make_compared_pen` in the series colour. The pattern should be sized in logical units scaled by the new `layout.device_per_unit`, which `draw_chart` computes from the isotropic fit, rather than in device pixels. I considered keeping `draw_run` and only swapping the pen, but one LineTo per step would still restart the pattern.

Edge cases: a stretch with fewer than two points is not drawn, and the point list is cleared either way. A run with no table still returns early, and rows stay clamped to `kResultRows`. One pen is made and deleted per stretch, which costs a little but keeps every select paired with a restore. The ordinary curves keep going through `draw_run`. In the GDI layer, `Polyline` has to keep the dash phase across segments for geometric pens, and a style too small for the device should fall back to solid.

The test prints to PDF through the print dialog, rasterises the page at 150 dpi, and isolates the previous run's I curve in the right half of the page. It checks that more than a fifth of the columns across the curve's span hold no red pixel. A solid curve would leave almost no empty columns, so that ratio pins down that the pattern keeps its screen length on paper.